Searching a large catalogue over a built index spends too long deciding which index pieces to read and reading them: the work for each disc is set up from scratch, and the list of pieces needed is handled one piece at a time. The index's stored form also changes, so indexes built in the earlier form must be thrown away and rebuilt. Today that clean-up goes disc by disc and is slow on big catalogues. It must also leave no stray trigram or piece rows behind: after the upgrade, the index parts should match what a full rebuild would produce.

Today `choose` returns, for each disc, a `std::vector<bool>` with one entry per piece. It builds this by unpacking the 64-bit words it already computes for each `Choice`. `load` then builds a second `vector<bool>` of the pieces that are wanted and not yet cached. `readPieceRows` prepares a fresh `Statement` for every disc and walks the flags one piece at a time. So the pieces are packed as bits, unpacked into bools, scanned piece by piece, and each disc pays for preparing the same SQL again. With many discs, and with a check that now runs much faster per piece, this overhead becomes a real part of a search.

I will keep the words as they are. `choose` will hand back `std::vector<quint64>`, with piece i at bit i % 64 of word i / 64, and will move the words out instead of copying them bit by bit. There is one catch. A search with no stretch leaves every bit set, so the last word can carry bits for pieces that do not exist. When `pieceCount % 64` is not zero I mask those bits off, so later code never sees a piece at or beyond the count. I also change the header comment and signature to match.

`load` will prepare the piece-row statement once and pass it to `readPieceRows` for every disc. It will reuse one `read` buffer and fill it by walking the set bits of `wanted` with `countr_zero`, marking only pieces not yet cached. It will count the wanted pieces with `popcount` so the result vector can reserve its size up front. `readPieceRows` will find the next marked piece by skipping zero words, then extend the stretch while bits stay set, bounded by `pieces.size()`. The statement is shared, so it needs a reset on entry, because an earlier disc may have returned false part-way through a step. It also needs a reset on a normal exit. I considered keeping `vector<bool>` and only sharing the statement, but the bit walk is what stops sparse choices from costing a full scan.

For the upgrade, the stored form tag moves to "TSX4" because the parts now carry an XXH3 check instead of CRC-32. I use a static_assert to pin the literal bytes in the SQL to `IndexBody::kFormTag`. Deleting old `search_index` rows probably fires triggers that drop each disc's trigram and piece rows one disc at a time. Instead, when any row of an earlier form exists, I turn triggers off and delete from `search_trigram` and from `search_index_piece` for those `id_cd`s in one statement per table. Then I turn triggers back on and delete the index rows. If a delete throws, triggers must still be re-enabled before the exception goes on, matching the pattern used a little earlier in `indexMissing`. When no old rows exist, the whole block is skipped.

Edge cases to watch: discs with a piece count that is an exact multiple of 64 need no mask. A disc whose read fails still drops its slot, and the shared statement must not stay mid-step for the next disc. Rows whose body is shorter than four bytes, or null, still count as an earlier form, because of `is not`.

The test `indexOfTheEarlierFormIsRead` should check that after the upgrade the set of trigram and piece rows (as `trigram:id_cd` and `id_cd:piece`) equals what `indexMissing(connection, true)` produces when rebuilding every index afresh. That rebuild should report three indexes. This catches any parts left over from the old form.